The benchmark's Blender comparison currently sets our module's activation against Blender's Bridge Edge Loops on the same meshes. It says nothing about how our own Blender add-on performs. I want the facing-grid rows to also show the add-on, run in the same Blender session on a copy of the same mesh with every face selected in edit mode. Each of those rows should give the add-on operator's seconds, the module's share of that time, its ratio to Blender's bridge, and how many edges it added. The point is to see what users actually get inside Blender, not only the raw module numbers.

Today `blenderBridge` takes the script's arguments and runs `blender --background` on the bridge script under a 600-second timeout. It reads the printed output line by line and keeps Blender's operator seconds and the face count after the bridge. `main` calls it once per distinct argument string, caches the result in `bridged`, and prints a seven-column row. No row carries any figure for our add-on, so the table cannot say how the add-on compares with Blender's own operator on identical input.

The Blender script is the natural place for this measurement, because it already builds the mesh and times the operator. So I add an `--addon '<folder>'` option to the command line, placed before the scene arguments. The script then loads the built add-on from that folder, runs it on a copy of the mesh, and prints a line of the form "addon seconds: … module seconds: … links: …". I parse that line with a second `sscanf` pattern that expects three fields. The three values go into new fields on `BlenderBridge`: `addonSeconds` defaults to negative, meaning it did not run, alongside `addonModule` and `addonLinks`. Running the add-on inside the same process gives a like-for-like comparison and costs no second Blender startup. The script itself still has to accept `--addon` and print that line, and I need to check it does.

The add-on's location comes from the build. I read it from a `TARVEL_BLENDER_ADDON_DIR` define into `kBlenderAddon`, which is empty when the define is absent. The build files probably need to set that define once the add-on is built. When the folder is empty, the command line is exactly what it is today.

Only the facing grids get the add-on. The curved-patch scenarios pass arguments that begin with "pairs", so I test `arguments.rfind("pairs", 0) == 0` and pass an empty folder for those. The `bridged` cache stays keyed on the argument string alone. That is fine because the add-on choice is a function of those arguments. Failures of the run are handled as before: if `pclose` reports a nonzero exit, the whole result becomes a default `BlenderBridge`, so the add-on fields also read as not run.

For output, I build the add-on columns as a string and append it to both the normal row and the "did not run" row, so every row has ten columns. The add-on cells show its seconds with the module's seconds in brackets, then the ratio to Blender, then the links. The ratio is left blank when Blender's own seconds are not positive, to avoid dividing by them. When the add-on was requested but reported no positive seconds, the first cell says "did not run". For the pairs rows, all three cells are empty. The explanatory text and the table header grow to describe the new columns.

A test, or a manual check, should confirm several things. A facing-grid row shows add-on figures when the add-on is built. Pairs rows keep three empty add-on cells. A missing add-on build produces empty cells, or "did not run", and never a malformed row. The parser should also not confuse the add-on line with Blender's bridge line, since the two formats begin differently.